The tuner works out the transformer's velocity factor in two places: once when it validates the settings and again when it runs. Each place repeats the same fallback from the user's setting to the design's default. The two have to stay identical so the value that passes validation is exactly the value the run uses. Behaviour should not change.

Right now `Refuse(const TuneSettings&, const TuneSubject&, char)` and `Run` each compute the velocity factor as `settings.velocityFactor.value_or(DefaultVelocityFactor(subject.design))`. `Refuse` then checks that value with `RefuseNotPositive` and `RefuseAbove(vf, 1, ...)`. `Run` calls `Refuse` first and computes the value again. If someone later changes the fallback in only one place, for example by adding a per-design override, the run could use a velocity factor that never went through the range checks. I'll move the expression into a small helper in the anonymous namespace, next to `Slope`, and call it from both places. That beats having `Refuse` return the value, because `Refuse` has a `void` signature other callers may rely on.

The edge cases stay the same. An unset optional still falls back to the design default. A set value of zero or one above 1 is still refused. Tests should check that an explicit setting wins, that an unset one gives `DefaultVelocityFactor(design)`, and that `Refuse` still rejects zero and values above 1.